Opening an encrypted file is slow because every new connection stretches the passphrase into the cipher key again. That costs a noticeable fraction of a second each time, and more with a password. The same passphrase and file always give the same key, so repeated opens within one process should not pay this cost again. Wrong passphrases must still be refused with the usual bad-owner error. If the SQLCipher build in use stretches keys differently than expected, files must still open normally from their passphrase, just without the speed-up.

Today `IndexedDriver::openDb` opens the database and calls `configure()`. That registers `qb_seen` and hands off to `configureConnection`, which ends in `keyConnection(db, currentKey(desc))`. Then `beginRead` runs. If that fails with `SQLITE_NOTADB`, an encrypted file is reported as `Err::BadOwner` and a plain one as `Err::InvalidFile`. Every connection therefore gives SQLCipher the passphrase, and SQLCipher stretches it afresh each time.

The cipher side gains an optional out-parameter on `keyConnection`. When it is given, an existing file is keyed with a raw key stretched once per process, and the caller learns whether that happened. I thread a `bool* derivedKey` through `configureConnection` and `IndexedDriver::configure`, both defaulting to `nullptr`, so other callers such as `keyCurrent` and the copy path keep keying with the passphrase unless they opt in.

In `openDb` I pass a flag. If a derived key was used and `beginRead` comes back with `SQLITE_NOTADB`, I can't tell why from that alone. The passphrase may be wrong, this SQLCipher may stretch differently, or the file may have been swapped after its salt was read. So I close the connection, reopen it, configure with `nullptr` so the passphrase is used, and read again. A fresh connection is simpler than re-keying one that has already tried and failed. If that retry succeeds while derived keys have not yet been proven, I report `derivedKeyOpened(false)`, which stops raw keys for the rest of the process. If raw keys are already proven, one mismatch probably just means the file changed, so I don't revoke them. If the derived key opens the file first time, I report `derivedKeyOpened(true)`. A wrong passphrase fails both ways and changes nothing. The retry's result then goes through the existing `SQLITE_BUSY` and `NOTADB` handling, so callers still see `BadOwner`. The batch `Job` path cannot retry, so it asks for a derived key only once `derivedKeysProven()` is true.

The test should use `resetDerivedKeys` with a skew of 0 and of 1. Under no skew, the file must open twice and its rows read correctly, with `derivedKeysProven()` true. Under a skew of 1 (standing in for a build that stretches differently), the file must still open from its passphrase and the flag must stay false. In both cases, a different owner must get `Err::BadOwner` and leave the flag unchanged. The test ends by resetting the state so later tests start clean.